When searching backward, the code picks which place in a run of blanks a match may start from in two separate ways. One is for patterns that open with blanks. The other is for patterns made only of blanks and breaks. Both apply the same rule: take the last place at or before the search limit from which the rest of the pattern still fits in the run, or do not trim by fit when the run continues past the buffer. The two copies already differ in small ways, such as how a missing stop position is handled. Both cases should share one rule so they cannot drift further apart.

`LeadCandidate` takes a run [runStart, runEnd) and an `open` flag. When searching backward, it caps the limit at `last_` and at `stop_ - 1`, with a guard for `stop_ == kNone`. When the run is closed, it also trims the limit with `LatestFit(1, p_.Leading(), ...)` and gives up if the fit is missing or zero. It then scans the run for the best place at or below that limit. `TakeInRun` repeats all of this for the backward, non-whole-word case. The differences are that it uses `codes_.size()` as the count, leaves out the `stop_ == kNone` guard, and tests `code == codes_[0]` inline. The only real parameter is how many leading characters have to fit.

So I will make the shared routine take that count. `LeadCandidate` stays as a thin wrapper that passes `p_.Leading()`, which keeps its callers unchanged. `TakeInRun` calls the shared routine with `codes_.size()` and hands any result other than `kNone` to `take`. I prefer this to having `TakeInRun` call `LeadCandidate`, because for a pattern that is all blanks the number of characters that must fit is the whole pattern, not just its leading blanks. The new comment should describe both directions: forward picks the first place, and backward picks the last place that leaves room.

I still need to check that the character test in the shared loop matches what `codes_[0]` stood for in `TakeInRun`. For a pattern that is all blanks this is probably the same character, but I should confirm it. Tests should cover a backward search for a pattern made only of blanks in several cases. One is a closed run that is too short, which should return no match. Another is a run that reaches the end of the buffer, where it is `open`. A third is a run where `last_` cuts into the run. A fourth is a search with no stop position. A last one should confirm that leading-blank patterns still give the same candidates as before.